When a class register cannot be opened, callers only get an Italian sentence and a "damaged" flag, and the message itself is chosen by checking whether that text starts with "danneggiato". A register held by another program shows up as damage or as a bare error, not as something to retry. Callers need to know what kind of failure happened, and the teacher should be told to try again shortly when the file is merely busy.

Today `Register` keeps its failure as a `QString m_error` plus `bool m_damaged`, and `fail(why, damaged)` sets both. `problem()` then tests `m_damaged` and also looks at the text's "danneggiato" prefix to pick the sentence. `schema::check` reports the same way, through `why` and `damaged`. Only "damaged or not" travels with the failure, so a busy database, a permissions error and a newer-version file all end up as free text. Callers cannot branch on them, and the busy case cannot get its own advice.

I am replacing the pair with one value, `Error`, that carries a kind and the text. `error()` returns it and `damaged()` goes away. `problem()` switches on the kind: `Damaged` keeps its sentence, `Busy` gets one that asks to retry, and everything else stays "path: text". The newer-version refusal becomes `Newer`. When opening for writing fails, the cause is mapped from the SQL error, falling back to `Io` if nothing is known. A file that cannot be read for its header counts as `ReadOnly` on a permissions error and as `Io` otherwise. The move assignment and every caller of `damaged()` or of `error()` as a string still need a look.

I am also holding a `FileClaim` alongside the connection and carrying it across the switch from the read-only to the writable connection in `openForWriting`, so the file stays claimed while one gives way to the other. The schema moves to version 4 and `upgrade()` leaves the class, probably for the schema side. Tests should check that each kind is reported, especially that busy is not reported as damaged, and that the busy message comes out of `problem()`.